The word "spec" is overloaded across the editor code. The unit ability page has a local struct and accessor built around "Spec", and the shared number-row helper uses "NumberSpec" and "specs" for what are really the label, offset and width rows of a form. The names say nothing about what the data is, and they make unrelated tables look like one concept. Rename these so each describes what it holds. Behaviour and layout must stay exactly the same.

On the ability page, an anonymous-namespace struct pairs a group title with its checkbox labels, bit 0 first. A function-local static table of kGroupCount entries is reached through `Spec(int group)`. The constructor calls it once for the labels and once for the title of each group. Elsewhere, `NumberSpec` holds a label, a record offset and a width, and `AddNumberRows` turns each one into a labelled edit box on a form. Both uses of "spec" are vague, and they share a word without sharing a meaning. I'm renaming on each side to what the thing is: `AbilityGroup` and `GroupOf` with `kGroupTable` on the ability page, and `NumberRow` with `rows` and `kNumberRows` for the form helper. I'm also fixing the header comment so it says "one box per row".

This is purely a naming change. Table contents, the kGroupCount bound, the loop limit in `AddNumberRows` (both `rows.size()` and `fields.size()`) and the field assignment all stay as they are. Since the ability-page names live in an anonymous namespace, nothing outside the file can depend on them. `NumberSpec` is a public type, though, so every user needs updating: the pilot status dialog and the unit basic page both pass their tables in. Anything else that names it probably has to be found with a project-wide search. No new behaviour needs testing; a clean build is the real check, and existing UI tests should pass unchanged.